When a plugin package install is killed partway through, its staging folder and journal stay behind. If the next agent run finds that leftover while another run holds the folder's lock, the cut install is not rolled back then. It can be rolled back later, after a newer package has been placed, and restore old files over the newer ones. The cut install should be undone once the lock is held, before any new install acts. No journal should remain that could later undo the new install's files.

Today `UnzipRemoveStaging` opens the folder and builds a `FolderLock` without the waiting flag. If the lock is not held, it skips the listing and returns without a word. `Run` in the unzip code waits for the lock with `FolderLock(folderfd, folder, true)`, but then goes straight to `ChooseMembers` and placement. So a staging folder left by a killed run survives this install. A later cleanup, probably the agent's next start, rolls it back over files this install has just written. That journal holds the pre-kill contents, so it would put old contents back on top of newer ones.

My fix is to split the listing and rollback loop into a helper that assumes the caller already holds the lock. Under that lock, every staging folder found belongs to a dead run. `Run` calls the helper right after taking the lock and before choosing members, and prints its notes to stderr. `UnzipRemoveStaging` also waits for the lock now. When it still cannot get the lock, it reports why in the notes instead of staying silent. If the folder cannot be listed, that becomes a note too. I prefer this to leaving cleanup only in `UnzipRemoveStaging`, because only the run that holds the lock can order the rollback before its own work.

The test kills an install at the second placement and removes that package. It then adds a newer package that only replaces a.txt, and holds the lock from outside for a couple of seconds while the agent runs. The test expects a.txt to be a3 and b.txt to be b1, with no staging folders left. A second run must leave a3 in place.